The Qt dialog tests each carry their own small helper for finding a control by its numeric ID. Each one assumes that a control's object name is the ID as plain decimal text. The same assumption also sits inside the child-lookup helpers of the window-shot and printout tests. If the application ever names its controls differently, every test breaks separately, and nothing ties them to the application's actual naming rule. The tests should find controls the same way the application names them, from one place, and the existing test expectations should not change.

In this test file a file-local template, `control<W>(QWidget& dialog, int id)`, calls `dialog.findChild<W*>(QString::number(id))`. The tests use it throughout to reach list widgets, spin boxes, check boxes, labels and push buttons by their resource-style IDs, such as 1056, 1062, 1070, 1127, 1166, 1574 and 1069. The tuning dialog and tuning data dialog tests each hold an identical copy of that template. The window-shot helper `child(QWidget*, int)` and the printout test fixture's `child<W>(int)` build the same `QString::number` lookup inline.

The problem is not a wrong result today. It is that the rule "object name equals the decimal ID" is restated in at least five test sources instead of being taken from the application. The dialogs presumably set those object names somewhere in app/qt. If that convention gains a prefix or otherwise changes, these tests would silently get null pointers and crash on the first `->` rather than fail with a clear message. I want the tests to depend on the same definition the application uses, so the header app/qt/control_name.h is the natural home. I'll use its `namedChild<W>(QWidget&, int)` lookup everywhere. I still need to check that the dialogs themselves set their names through the same header; if any dialog hand-builds its names, that is a separate gap to close.

I could instead just move the `control` template into a shared test utility header. That would remove the duplication but keep the naming rule duplicated between test code and app code, which is the real coupling I'm worried about. Putting the lookup next to whatever assigns the names keeps the pair together. It also lets the window-shot and printout helpers simply delegate. Their existing `child` names can stay, so their many call sites don't have to change.

In this file the change is mechanical. I'll drop the local template, include the header, and replace each `control<W>(dialog, id)` with `namedChild<W>(dialog, id)`. The argument order and reference parameter are the same, so the call shapes don't move. The window-shot helper takes a pointer, so it passes `*dialog`. The printout fixture does the same with its `dialog` member. The two tuning test files get the same treatment as this one. I should search the rest of the test tree for any other `findChild` by `QString::number` that I'd otherwise miss.

There are a few edge cases. Lookups by small IDs like 3, 4 and 5 in the tuning data test must still resolve to the right buttons, so the shared helper must not pad or prefix differently from the app. `findChild` is recursive, so a name collision between nested widgets would return the first match either way; nothing changes there. Where a test already guards with `ASSERT_TRUE`, as with `channel` and `print`, the null check keeps working. The calls made directly inside `EXPECT` statements remain unguarded, as before.

The tests need no new assertions. The point is that the existing expectations stay untouched and keep passing. Those include the item count of 21, the spin maximum of 17, the help contexts, transmit keying via Space, the measurement cells, and printing and failure handling. Passing shows that the shared lookup resolves exactly the controls the old local helpers did. If anything fails, it points at a naming mismatch between the helper and the dialogs, which is precisely what I want surfaced.